TOffsetArray, our fixed-size array indexed from Lo to Hi, cannot be built or read in constant expressions. It also cannot be initialized from a list of values, cannot be created pre-filled in one expression, and cannot be compared for equality. That makes compile-time tables and simple test assertions awkward. Those capabilities are wanted.

Right now TOffsetArray holds a std::array of Hi - Lo + 1 items, value-initialized. It offers only non-constexpr indexing, iteration, a fill method and a constexpr inRange check. The only way to populate one is to default-construct it and then assign element by element or call fill. So a static table keyed by an offset range has to be built at runtime. Tests also cannot just compare two instances with ==.

I'll add a constexpr default constructor and an explicit constexpr constructor that takes a std::array of the element count, in index order with Lo first. I'm making it explicit so a bare std::array doesn't silently convert. The size expression gets its own Count constant so the constructor's parameter and the member share it. A static filledWith helper covers the pre-filled case. It can't be constexpr because std::array::fill is only constexpr from C++20 onward and fill itself isn't marked constexpr here.

operator[], begin and end become constexpr. The assert in operator[] is still allowed in constexpr context, and it fails compilation when out of range. Equality is defaulted, which probably needs C++20 and requires T to be equality-comparable for use.

Tests should check three things. A constexpr instance from a list maps arr[Lo] to the first item and arr[Hi] to the last. filledWith sets every slot. Equality distinguishes arrays that differ in one element.